The toolbar form tests include a case checking that a skin change shows new pictures. It does this by rewriting the loaded skin's button and toolbar bitmaps in place and then relying on a skin-change notification and a message pump to repaint. It is tied to internals and may leave altered skin data behind. It should be dropped so the suite checks only stable, self-contained painting behaviour.

ASkinChangeShowsTheNewPictures excludes xoToolbarBK, skins the bar, and hovers the Plain button. It then checks that the hot frame colour kFrames[3] and the bar picture kBarPicture appear in a print. Next it overwrites Data->Buttons->Bitmap and Data->Toolbar->Bitmap through SolidStrip with new colours, calls SkinForm->SkinChange(), pumps messages, hovers again, and expects the new colours. The test depends on several things at once. It assumes the bitmaps held by the skin data can be mutated directly. It assumes SkinChange rereads those same objects rather than copies. It assumes one Pump is enough for the repaint to land. It also leaves the skin data modified when it ends, and whether later tests see that depends on how the fixture rebuilds Data, which I still need to check.

I am removing the test outright rather than patching it. Restoring the bitmaps afterwards would still leave it coupled to how the skin caches its pictures. Whether skin-change handling needs coverage through a different route is a separate question from this file. The neighbouring tests stay as they are: ButtonStatesShowTheirFrames and TheBackgroundFollowsTheToolbarOption already pin the frame colours per state and the xoToolbarBK background switch. After the removal I should check that kFrameSide and SolidStrip are still used elsewhere in the file, so nothing is left unused.